During start-up the app can show a message box, either because Skype is missing or because the mixer fails to open. If the user unplugs the DECT base while one of these boxes is up, start-up carries on as if the base were still there. It may open a mixer for a base that has already been released, and the device panel names hardware that is gone. After such an unplug, start-up should open no mixer, and the panel should read "Not found", as it does when no base is present.

In `MainDialog::StartDevice`, once a base is found, the code calls `DiscoverSkype`, starts the timers, and then always calls `OpenMixer`. If that fails, it shows a `MessageBoxA` with `AppMessageCaption`. Finally it calls `RefreshDevicePanel(hardwareText, productId)`. Both the missing-Skype box and the mixer box run the window's message loop. The unplug notification can therefore be handled in the middle of `StartDevice` and clear `dectBase`. The code after the box never checks for that. It opens a mixer for a base that no longer exists, and it passes on a `hardwareText` that still names the device.

The least intrusive fix is to check `dectBase` again after the points where a box may have run. I will open the mixer, and show its failure box, only while `dectBase` is still set. After that, if `dectBase` is null, I set `hardwareText` to `IDS_NOT_FOUND`. That second check covers an unplug during either box. Blocking unplug handling during start-up would be the other route, but it is heavier and would leave a stale base in use. The `if (dectBase)` that follows `RefreshDevicePanel` already deals with a missing base, so it needs no change. If the unplug happens during the mixer box, `mixerOpen` is already false, so there is nothing to close.

The tests need a way to make the Skype discovery show its box. I will add a `skypeInstalled` flag to the fixture. When it is false, `Make` deletes the Skype registry key instead of marking Skype installed. A helper thread waits for the box, simulates the unplug, and waits until `dectBase` is released. It then marks Skype installed, so the next pump step does not ask again, and answers the box. One test covers the mixer box and checks for a null base and "Not found". The other covers the missing-Skype box and also checks that `mixerOpen` is 0. It pins the recorded mixer and close-device operations to the expected sequence, so that no mixer open for the released base slips in.